The logging helper that prints masked JSON bodies copies the whole masked text into one log line, however big the response is. Before it masks anything it fully parses the text, even when a few kilobytes would inflate into millions of values. Very large or value-heavy answers therefore flood the log and make the logging itself slow and memory-hungry. Long JSON should be logged as its start followed by its size. Text with too many values should be logged by size only.

Today `json` returns `maskedJson(text, 0)`. That parses the text with `base::parseJson`, masks the secret fields through `maskTree`, and gives back the whole result. `maskedJson` is also reached for embedded JSON strings, down to `kMaxEmbeddedJson` levels. It falls back to `lengthOnly` only when parsing fails. The parse runs before any check on size or value count, so a compact body full of empty arrays or objects costs the full parse just to write a log line. Other code is gaining `base::holdsMoreValuesThan` and `base::kMaxAnswerValues`, which count values without parsing. I'll check that count at the top of `maskedJson`, so it covers the embedded levels too, and return `lengthOnly` when it is exceeded. Refusing early is cheaper than parsing and then cutting.

For length I'll truncate only in `json`, on the masked output, rather than truncating the input. Masking needs the whole tree, and cutting the input would break the parse. The cut keeps `kMostLoggedJson` (4096) bytes. It steps back over UTF-8 continuation bytes so no character is split, then appends "... " and the original text's size. Text at exactly 4096 bytes stays whole. The header comment has to describe both new outcomes. Tests should pin these down: output of exactly 4096 bytes is unchanged, longer output is cut before a multibyte character, a secret past the cut still never appears, and an over-count body logs as "(N bytes)".